When a recording's file can no longer be written, for example because the disk is full, the user should keep what was already recorded and be told plainly why recording stopped and where the saved part is. Separately, overwriting should be limited to the exact file the user agreed to replace in the save dialog, not to some other file that takes that name while the window is minimising.

Right now `StartRecording` takes the path from the file dialog and passes only that path to `LaunchRecorder`. The recorder can then only judge what it may replace by looking at the path when it launches. By then `StartRecording` has already started minimising the window (with `kMinimiseTimeout_ms`), so a different file could have taken that name since the dialog's overwrite prompt. I'll take the file's identity with `identityOf` right after the dialog returns and pass it into `LaunchRecorder` as the agreed replacement. The path-only overload in the recorder stays, but it now works that identity out itself at launch. If the chosen file does not exist, the identity is probably empty, so nothing counts as agreed. Tests should pin down two things: an agreed replacement is still refused where the folder forbids it (another user's file in a sticky folder keeps `EPERM` on rename), and the worker only replaces what it was given.

The worker can now end a recording cut short by a failed write while keeping the whole blocks up to that point. `onRecordingEnded` needs a case for that outcome. It stops recording and shows a stop-icon message box with `errorText(result.error_number)` and `result.path` where the saved part lives. It must not fall through to the cannot-create and write-failed cases, which treat the file as lost. `finishAtProcessExit` also has to count this outcome as complete. A worker test should check that the file is cut back after the last whole block and completed.